This benchmark builds its large synthetic register with its own private fill routine. It covers 10,000 and 1,000,000 patients, each with three tests. Other benchmarks now need the same kind of register, for example to time the patient log's paging and counting over a big table. They would have to copy this routine, and the copies would drift apart, so timings from different benchmarks could no longer be compared. The fill should be shared across benchmarks. This benchmark's results must stay as they are.

Today the file has a static fill(dbFile, patients). It creates the register with RegisterSetup::CreateSqliteRegister and opens a named "fill" QSQLITE connection with synchronous off. Inside one transaction it inserts patients with consecutive AccnNum values starting at 100000001, AccnStr "X" plus the offset, a fixed Created stamp, scrambled last names, and CBC/BMP/TSH tests for each patient. Then it closes and removes the connection. main calls it for 10000 and 1000000 patients before writing the data link and setting TAccn.MinValue to 100000001. Nothing in that routine is specific to this benchmark. The Cursor work on page, count and countBeforeCurrent will want benchmarks over the same kind of large register, and the data should not be generated differently in each one.

I'm moving the routine into a shared bench header, bench/BenchRegister.h, under a Bench namespace, and calling Bench::fill here. I'm not rewriting it on top of RecordStore and Cursor the way the UI tests fill their registers. Appending and refreshing row by row through Cursor would make the million-row fill far too slow. The raw prepared inserts in a single transaction are the reason the large case is practical at all.

The moved function has to keep its exact behaviour. That means the same accession range (the MinValue setting here depends on it), the same data, and a connection name that is removed afterwards, so it does not clash with later connections in the same process. The fill still has to finish before the data link is written. This file's remaining includes need a check, since the SQL and date headers may now be needed only by the shared header. The build also has to find the new header for every benchmark that uses it. The check is that this benchmark runs as before at both sizes, with timings in line with earlier runs.